Loading a small, ordinary program or settings file costs about as much as loading one at the 4 MB cap. The settings file is read often, so this overhead adds up. Small files should load cheaply, in proportion to their size, and a benchmark should guard this.

Today IniFile::reload sizes text_ to kMaxTextFileSize + 1 up front. It reads into that buffer and then shrinks it to in.gcount(). Every reload therefore allocates, and probably zero-fills, more than 4 MB, even when the file is a few hundred bytes. Reading into a fixed stack piece of 16384 bytes and appending to text_ keeps the cost proportional to the file's size. The loop stops as soon as the stream fails at end of file or text_ grows past kMaxTextFileSize. The existing over-cap check then still clears text_ and reports "larger than 4 MB", even for a file that grows while it is read. At worst, text_ overshoots the cap by at most one piece before that check rejects it.

The benchmark file only measures files padded to just under the cap. I want a case with no padding at all, timed in microseconds, so that a regression to allocating for the cap on every load shows up. The header comment also needs to describe both cases.